Every form file that defines sheets fills in a FormSheet field by field through its own file-local helper. The trade forms (waybill, delivery note, warehouse receipt) have one, and the bank forms have another that is almost identical except for a fixed data table. The two copies can drift apart, for example when one derives the .jpg/.bmp names or sets a field differently. I want one shared way to build a sheet from its kind, reference number, file stem, data table, size, ink and glyph, so every form family gets the same fields set the same way. The resulting sheets must not change.

In the trade-forms file, an anonymous-namespace helper called tradeSheet takes the kind, ref number, file stem, data table, size in millimetres, ink colour and glyph. It default-constructs a FormSheet, copies those values in, and appends ".jpg" and ".bmp" to the stem for imageFile and iconFile. The bank forms file has bankSheet, which does the same assignments line for line but always uses kTransferTable as the data table. Nothing connects the two, so a new FormSheet field or a new file naming rule would have to be updated in both places, and in any other form file that copied the pattern.

I will declare one free function, NewFormSheet, next to the FormSheet struct in the header and define it in the file that already implements widthPx and heightPx. It takes the same parameters as tradeSheet, with the table parameter named dataTable. I am choosing a free function over a FormSheet constructor because other code probably relies on default-constructing a FormSheet and then filling in layOut, detailTable and the rest afterwards. A constructor taking eight arguments would also make aggregate-style use awkward. The function stays a plain builder that returns the sheet.

In this file I delete tradeSheet. WaybillSheet, DeliveryNoteSheet and WarehouseReceiptSheet then call NewFormSheet with exactly the arguments they pass today. The lines after each call stay as they are: detailTable for the delivery note and warehouse receipt, and each layOut lambda. bankSheet keeps its signature, so its callers are untouched, and its body just forwards to NewFormSheet with kTransferTable. Since tradeSheet lived in an anonymous namespace, nothing outside this file can depend on it. I should still search the project for other local builders that follow the same pattern and could be folded in.

Behaviour should be identical. A test should build the waybill, delivery note and warehouse receipt sheets and at least one bank sheet, then check each one's kind, refNo, dataTable, imageFile and iconFile (stem plus ".jpg" or ".bmp"), widthMm, heightMm, ink and iconGlyph. For the sheets that set a detail table, the test should also confirm detailTable is still filled in after the builder returns. The pixel sizes from widthPx and heightPx only depend on widthMm, heightMm and dpi, so they should come out the same as well.